When disconnecting from a logger, the session waits only a short fixed pause after sending the sign-off. On a busy machine or a slow line, the echo can arrive after the note that follows it, and an immediate reconnect can still meet the sign-off on the line. The disconnect should wait for the logger's sign-off echo, up to a bounded time.

Right now SessionManager::Disconnect calls s->Disconnect(), which sends "H 0\r", and then calls s->Pause(4). The existing comment admits that nothing is actually awaited. Four ticks is a guess. If the echo is slow, it shows up after the "disconnected" note, and a quick Connect runs into it. A longer fixed pause would slow down every disconnect. So I want to wait on the echo itself, with a cap. PauseMs already accepts a predicate, and I can build on that: keep pausing until received_ contains "H 0", for at most ticks * tickMs_. The caller asks for 18 ticks, which it describes as about a second at most.

For that check to mean anything, received_ has to be cleared in Disconnect before sending "H 0". Otherwise an earlier "H 0" still sitting in the buffer would satisfy it at once. Events are processed during the wait, so the object could be destroyed partway through. I guard with a QPointer, stop waiting if self goes null, and return false in that case. I also return false when no echo arrives in time. The DepthGuard stays, as in the other operations. A test should check three things. The wait ends early once the echo arrives. It returns false after the cap when no echo comes. A stale "H 0" received before Disconnect does not count.